The name-map writer puts one entry per line as the model name, a blank, then the generated name. A name that contains a line feed splits its line, and reading the file back then maps the wrong names to each other. Such maps should be refused instead of written corrupt, both as a file and as in-memory text.

Right now writeNameMap and writeNameMapText pass every entry straight to writeEntries. If a model_name or generated_name holds '\n', the line breaks in two. The test case I have in mind is "a\nx5" paired with "x0". Read back, that gives x0 mapped to "x5" and "a" mapped to itself. Nothing warns about it. I want a check of all entries for a line feed before anything is written. That way no file is created, rather than a half-written file being left behind. The file version already returns bool, so it just returns false. The text version has no way to report failure, so it becomes std::optional<std::string>.

A carriage return is not a line end in this format, so it should pass through unchanged. The empty-path and empty-list early return stays ahead of the check. The header comment has to mention the new refusal. Existing callers and tests that use writeNameMapText must now unwrap the result with .value(). Other writers, the solution file probably among them, have the same issue and should get the same guard. The tests should pin down three things: a line feed makes the write fail and leaves no file, the text version returns nothing, and "a\rb" round-trips.